The beat loop decides whether a pass came too late using a fixed 50 ms threshold. The actual room an output leaves for a late sender depends on the output. JACK leaves more. On such an output, a beat sent somewhat more than 50 ms late is still heard on time, yet the loop moves it to "now" and marks it late. The late-beat test should follow whatever the current MIDI output actually tolerates.

Right now `beatTime` and the late-beat check in `beatPass` both compare `now - gridPoint` against a hard-coded `kLatePassMs` of 50. When a pass is more than 50 ms past its grid point, the beat is sent as meant for `now` and `g_lateBeat` is set. Otherwise it is meant for the grid point. The comment itself admits that a JACK port leaves more room, so on JACK a pass around 70 ms late is shifted and flagged late when the output would have placed it correctly.

The output device is where the room is known, so I'll ask it. `MidiOutDevice` gets a `lateRoomMs()` query that defaults to the shared `kLateRoomMs` of 50, and the audio-backed device passes it through to its back end. I'll put one helper in this file that reads `mdlMidi::g_hMidiOut->lateRoomMs()` and falls back to the constant when no output is open. Both places use that helper so they cannot disagree, and I won't keep a separate local constant.

The comparison stays strictly greater-than. It stays unsigned, so the subtraction relies on `now` not being before the grid point, as it does today.

Tests should use the recording output's configurable room. A 1734 ms hold should still give one beat at 2334 and then go back to the old grid. A pass 70 ms late should be sent meant for `now` with 50 ms of room, and meant for its grid point with 75 ms.